The plugin's fault notices are written out separately for each channel: chat, the admin console and RCON. As a result the console and RCON texts are duplicated and could drift apart, and they can't be managed along with the plugin's other messages. Each channel should draw its fault notice from one shared message source, with the same wording on console and RCON.

Right now AnswerFaultInChat sends a hard-coded u16 sentence to the player. AnswerFaultAtConsole calls ReplyToAdmin with a wide format string and a ToWideString of the command. AnswerFaultOverRcon builds the same idea again by concatenating narrow std::strings. The two console texts are copies of each other, kept in two string types. Meanwhile the admin reply layer is moving to AdminCaller and MessageId, and SendAdminLine takes narrow text and widens it only when it reaches a player controller. So these three handlers are the odd ones out.

I'll point chat at MessageId::InternalError. The console and RCON handlers will share MessageId::InternalErrorConsole, with the command passed as a narrow argument. For the console I'll wrap the sender as AdminCaller{sender, nullptr} so it goes through the coloured-line path. I'll keep the null checks on player and sender, and keep the colour red. The message table needs entries for both IDs. A test should check that console and RCON produce identical text with the command name substituted.